The CUPS print check drives printing through its own test-only window class and calls the calculation and print routines directly. It builds a wing state, loads the language and types the example wing by hand. So it does not exercise the path a user actually takes: starting the main form from a language folder, entering a wing, calculating and choosing print. The check should go through the main form on the shared fake window, so that a real print to the queue covers the same start-up, calculation and print sequence the application runs. It should keep checking the same two messages and the resulting PDF.

Today the check defines a local QueueWindow. It derives from testing::FakeInputWindow and plot::PrintWindow, answers promptText with the sheet name, opens the system printer page in openPage and pins shortDate. The test builds a calc::WingState, an i18n::Language over TAVELOR_LANG_DIR, and sets the area and length units by hand. It types the example wing, calls calc::calculate and then plot::mnufileprint_Click. That reaches the print code, but it skips the form's start-up and its own wiring of state, language and window. A regression in that wiring would not show up on a real queue.

I want the test to stand where a user stands. It builds a testing::TempFolder, copies English.lng into it and writes tv.ini choosing English. It then constructs ui::MainForm over a testing::FakeWindow, links window.form back to the form and requires startUp to succeed. The units probably come from start-up now rather than being set by hand, though I still need to confirm that MainForm sets them. The wing goes in through window.typeWing with explicit rows, plus "30" and "1500". Those values have to match whatever the example wing in the support code means. I should check this, since the resulting sheet is compared downstream. Then form.calculate() is verified.

The printing hook changes shape. Instead of a window subclass that opens the page lazily, I set window.prompt to the sheet name and hand window.page an already-opened qt::openSystemPrinterPage(form.sheetName(), "."). Opening it before the timestamp matters little, because started is taken just before form.printSheet() and waitForPdf looks only for files written since then. Taking the name from form.sheetName() keeps the page's document name tied to what the form computed. The PDF search by token still uses the typed sheet string, so the two have to agree.

This relies on FakeWindow offering form, prompt and page members and a messages() accessor, and on MainForm exposing sheetName, language, calculate and printSheet. If any of these do not exist yet, they have to be added in the support and ui code. Once nothing else uses them, the calc, i18n and plot includes drop out of this file. I still need to check what FakeWindow needs from the form pointer.

The test must still pin down exactly two messages. The first is "Print the sheet on <queue> ?" and the second is message 15 from the form's own language. It must also still pin a PDF arriving from the queue after printing began. Failing early on startUp or calculate keeps a setup mistake from looking like a printing fault.